The init tests for the algorithm module are split in a way that hides what they cover. One test checks that a missing parameter description fails the same way a missing name or an unusable folder does, and that the error log names the path that was searched. A separate table of failure cases only checks that something was logged. I want one test that lists every init precondition (name, working folder, and a description beside the module) as a row, checks the log the same way for each, and then shows that init succeeds once the description is present.

Two tests cover init failure today. DescriptionIsLookedForBesideTheModulesSharedObject builds a module name that includes the pid. It expects the description at ExecutableFolder() plus that name plus ".pdesc", because the test module's code lives in the test executable. It then checks that SetPwd returns CParamManage::kErrIo, that stderr mentions the expected path, and that initCalls stays 0. After that it writes the file and checks that a second module sees HostPort 4242. InitWithoutNameOrUsableFolderFails runs a table of two cases, an empty name and a folder under a plain file, both built with UDPTRANS_PDESC, and asserts the return code, that initCalls stays 0, and only that stderr is not empty. The missing-description case is a third failure of the same kind, so it belongs in that table rather than in its own test.

I'll merge the two into one test, InitNeedsNameFolderAndDescriptionBesideTheModule. The table gains two columns. A description column lets the existing rows keep UDPTRANS_PDESC while the new row passes nullptr, so the module falls back to looking beside its shared object. I still need to confirm that TestModule treats a null description the same way as its one-argument form. A logged column holds text that must appear in stderr. For the new row it is the beside path. For the other two it is empty, and since find("") returns 0, the check is a no-op there while the non-empty check still applies. Every row still asserts the return code and that initCalls stays 0. The new row reuses dir.Path() as its folder, so the only thing missing is the description. The cases array stores name.c_str(), which is fine because name is declared earlier in the same scope and outlives the array.

The success half stays after the loop. It writes the beside file, builds a module with just the name, calls SetPwd, unlinks the file before asserting so a failure cannot leave it in the executable's folder, then checks rc is 0 and portSeen is "4242". Keeping the pid in the name avoids clashes with other test runs writing into the same folder.

The test should pin down the exact error codes per row, the searched path appearing in the log when no description is given, that init hooks never run on failure, and that the same module name succeeds once the file exists.